When a series booking form refuses a fee it cannot read, the message only says the text is not a number. It does not name the field or show how an amount should be typed in the user's locale, so the user has to guess. The message should name the field and show an example amount written the way the current locale writes it.

A second problem: if a booking form is open while the user deletes part of its series, text typed into that form can be lost, even when the booking itself survives the delete. Whatever was typed into the form should still be stored.

Today the series window's fee check reports "The fee \"ten\" is not a number." and the test pins that exact text. That tells the user nothing about the expected format, and comma-versus-point is exactly where people go wrong. The wanted text is "Fee: \"ten\" is not a number. Type it as in …" followed by 1234.5 formatted with one decimal by the default QLocale. The same "label: … Type it as in …" wording appears for other fields elsewhere ("Fee/hour", "Capacity", "Persons"), so this is probably a shared message and not a one-off string. I build the expected text from QLocale().toString(1234.5, 'f', 1), not a literal, so the test holds whatever locale is the default. The booking still must not be copied with a fee of 0, and the window must stay open.

The second case is a series on D+10 and D+400, with the booking form open and a new description typed in. The user picks "optall", presses Knap12 and confirms with Ok. Only D+400 lies outside the deleted range, so the series keeps exactly that day. The typed "Kept title" must end up in Beskrivelse. I still need to check how the delete path treats an open form. It probably reloads or drops it without writing its edits first, or the form later writes over the row. Either way, what was typed must reach the database.